The "Add Java Classes" dialog cannot list the classes of a JDK that has no jmods directory and keeps its class library only in the lib/modules image, as a jlink-made runtime does. It should list classes from such an image, or from one module of it. When the image is damaged, the user should be told why instead of seeing an empty list.

Today listArchiveClasses takes only a path and an output vector. It answers only for archives whose path ends in .zip, .jar or .jmod in any case, the .jmod with classes/ stripped. Anything else gives 0. The repository now reads Java images, both "<home>/lib/modules" and one module "<image>/<module>". So the lister has to accept the same paths, or the dialog shows nothing for classes the repository can load. The suffix test already matches the repository's and accepts any case.

I add an optional std::string* error, defaulting to nullptr, so existing callers still compile. Zero alone can't tell an empty module from a damaged image, so a damaged image reports its reason through `error`. The dialog shows that reason as a warning. Image entries come back as "java/lang/String.class", so the dialog's ".class" trimming still works. A test should check the listing of a jlink image per module, and that a damaged image fills `error` while leaving `out` untouched.